Exported captures lose things a user needs and trip up the tools they feed. There is no trigger marker in the CSV or the VCD, so you cannot find the trigger sample in a spreadsheet, GTKWave or sigrok. Bits the setup pairs can't be exported with their complements. Group columns carry internal names instead of the user's labels. Bare values like "0100" or "=" get mangled by spreadsheets. A label with a colon or comma breaks the CSV or gives sigrok a channel it cannot address. I want a TRIG column (dropped with `--no-trigger`), complements with `--paired`, label-named columns, spreadsheet-safe cells, and sigrok-usable names.

Today the CSV export writes sample and time_ns, one column per channel, then one column per group that isn't OFF. Each group column is headed by its internal name, GRPA, GRPB and so on, and holds bare digits in the group's display radix, such as "0000", "000777" or "0100". The VCD writer gives each channel a one-bit wire and, with vectors, each group a bus. Neither export marks the trigger, although the VCD header comment already states "trigger at sample 256". So a reader has to work the trigger out from the comment or from the setup.

The bare values are the real hazard. A spreadsheet drops the leading zeros from "0100" and reads it as one hundred. An ASC group whose character is "=" opens a formula, and one whose character is "7" becomes a number. I plan to prefix every numeric cell the way Python's int(v, 0) reads it: 0x for HEX, 0o for OCT, 0b for BIN. ASC cells that start with "=" or a digit get a leading apostrophe. The empty cell past a pod's end stays empty. Group columns take the user's label, so I can't rule out commas or a trailing space, and cells need proper CSV quoting. Per-bit channel names should follow the label too, e.g. "A:B,15".

For sigrok, channel names may only use letters, digits, '_' and '.', so "A:B,08" has to become "A_B_08". The .sr session and the VCD must agree on that name, or a decoder argument works for one format and not the other. That is why I want a single VcdWriter::Names that lists the reference names for the channels and buses, rather than cleaning names ad hoc in each writer. TRIG becomes one more one-bit wire, rising at the trigger sample. It takes a reference code ahead of the buses, so GRPA's bus moves from N to O.

I add `--paired` to emit each paired bit's complement next to it, named with a trailing "~". I add `--no-trigger` for people who want the old column set. TimeScale gains a multiplier so FST round-trips can convert GTKWave's ns counts back to ticks. That is probably needed for the tool-comparison path and needs a look there. The writer's header comment should also record what sigrok-cli 0.7 and PulseView 0.4 do with buses: they read the wires and turn each bus into a channel of its own that holds no sample.

Edge cases: an x before a pod starts reads as 0 in sigrok. Pod 5 ending at 100 must leave its group cells empty at sample 200. CTL1 is OFF and stays out of the columns. With `--paired` on the built-in capture the channel count goes from 45 to 55, and TRIG sits between the channel columns and the group columns.

The tests should pin down a few things. With `--paired`, the header starts "sample,time_ns,GRPA07,GRPA07~,GRPA06," and ends ",CTL200,TRIG,GRPA,CTL1,GRPB,GRPC,CTL2". With `--no-trigger`, there is no TRIG at all. The VCD declares "$var wire 1 N TRIG $end", and N rises between #512 and #514. For the groups, I rebuild the fixture with a bit-level setter and read the CSV through Python's csv module. The expected cells are "A", "0x415A", "0o000777" and "0b1100" at sample 1, "'=" and "'7" at samples 2 and 3, and 16730 511 12 parsed back from sample 1. Finally, pod 2 channel 0 carries "OK" as 2.5 MBd UART from sample 40. sigrok's uart decoder on rx=A_B_08 must print 4F and 4B from both the .sr file and the VCD, the VCD read with downsample=2.